Loading a sequential file into a variable-length data file rejects any record longer than the fixed data buffer with an invalid-record-length status, even though variable-length records are allowed to be longer. Long records should load intact, so that a later save gives back the same bytes.

Right now loadDataRecord checks that the record is at least recordLength long and, for fixed-length files, exactly that long. It also refuses anything larger than dataBufferSize, because it copies the record into a static uint8_t array of that size before calling btrcall with opInsert. For variable-length files that size cap has nothing to do with the file's rules. It is only a limit of the staging buffer, so a record of a few thousand bytes fails.

I still need a writable copy, because the record manager may write to the data buffer and the string_view may point at read-only input. So I'll stage the record in a static std::string that grows to fit, instead of passing record.data() straight through. The length passed in stays record.size(). The fixed-length and minimum-length checks stay as they are. A test should load a variable-length file where one record is longer than that old buffer, and include bytes such as 0x1A and CR/LF inside the records. Saving should then round-trip the file byte for byte, and stat should still report variable-length records. The save path probably has its own buffer limit, which I still need to look at.